Digesting long SQL statements with thousands of parenthesized groups, such as an ORM's SELECT lists of about 64 KB, is slower than it should be. Each such statement builds the repeated-group rule's lookup tables from scratch and frees them when it ends, so every statement faults hundreds of kilobytes in afresh. Later long statements on the same thread should reuse that memory and barely allocate.

Right now GroupIndex::Start does a make_unique of a fresh Tables once a statement reaches kStartAt closes, and fills each level's pow. When the index turns off, Indexed calls t_.reset(), and the object's destruction drops the tables too. For a statement of about 64 KB the tables come to roughly 350 KB. Paying page faults on that much memory per statement costs more than the rule itself. I will keep cleared Tables in a thread_local list. Take pops one off that list, or builds one and sets pow, which depends only on the level and so stays valid. Release clears the tables and hands them back, but keeps at most a few (four: a statement plus the subqueries open under it) and only while Bytes() stays under 2 MiB, so one huge statement doesn't pin its memory forever. Clear has to reset every counter (hashed, opens_seen, linked, last_byte, each level's nodes and bits) and clear the vectors without shrinking them. GroupIndex then needs a destructor that calls Release, and it must not be copyable.

The test digests three different long statements on one thread and counts allocations through g_allocs. The second and third should need only the growth of the open and close lists: a few thousand entries each, doubling from 24 places, so at most 20 allocations. The first must allocate more, since it builds the tables.